The library's free functions follow two naming styles. Some are PascalCase: SampleBuildingImage, WireKelvaneMini, SaveDataFile, LoadDataFile, WriteBcdCode, FormatNumber, ListBackups, BackupDescription and MakeBackupsPrivate. The rest of the code uses lowerCamelCase. The file save and load calls also don't say which way the data moves. Every caller, including the tests, should use one consistent lowerCamelCase spelling, with direction-explicit names for saving and loading data files. Behaviour must stay exactly the same. The goal is an API that is easier to read and to search, without old and new spellings living side by side.

This test drives the wired main window against the simulated controller to exercise the safety net. It does that through a handful of free functions. It builds the reference image with SampleBuildingImage(), wires the form with WireKelvaneMini(form), and writes and reads data files with SaveDataFile and LoadDataFile. It pokes codes into images with WriteBcdCode, formats a grid cell with FormatNumber, and checks the backup folder with ListBackups, BackupDescription and MakeBackupsPrivate. All of these are PascalCase. The objects it uses are already lowerCamelCase, such as safetyNet(), setBackupFolder, setClock and choosePort, so the test reads in two styles at once.

The library is moving its free functions to lowerCamelCase. The data-file pair also gets names that state direction: saveDataFileTo and loadDataFileFrom. The same move touches other places. The tracing and support-bundle helpers go from session:: to diagnostics::, with their headers under diagnostics/. texts::WarningText becomes warningText and ShowImage becomes showImage. This test has to follow the library or it will not compile, so the work here is mechanical. I replace each old spelling with the new one and change nothing else. The arguments, the fixed clock of 2026-12-08 20:30:15, the expected backup file names and the image comparisons all stay as they are.

I could keep the old names as inline aliases and move callers over gradually. But aliases would leave both spellings valid, and the inconsistency is exactly what this is meant to remove. A clean rename lets the compiler find every missed call site, which is what I want for a refactor that must not change behaviour. The longer names for the data-file functions cost little and make the reading tests clearer. That matters where a file is saved in one step and loaded back from a backup path in another.

Some things in this file deliberately stay as they are. DecodeBcdCode keeps its spelling in both places it is used. I need to check that its declaration is really unchanged in this round, not renamed alongside writeBcdCode; otherwise the build will flag it. MainWindow members such as DisplayData, ApplyLanguage and CurrentLanguage appear in the sibling tests and also keep their spelling. I treat them as outside this rename of free functions. The kvtool test passes a filesystem path straight to saveDataFileTo in one place. That suggests the renamed function still accepts a path as well as a std::string, and I should keep whatever overloads exist rather than narrow them.

Beyond this file, every other caller has to move in step: the other window tests, the kvtool tests, and probably the shell and command-line code itself. The declarations and definitions have to be renamed in the library headers. Any documentation or comments that mention the old names should follow, so that a search for the old spelling finds nothing.

For verification, nothing new needs to be asserted, because no behaviour changes. The existing tests already pin what matters. A download yields sampleBuildingImage(). Three backups appear with the expected file names and the sealed or plain extension. backupDescription matches the listed entry. loadDataFileFrom returns the images that were sent and received. makeBackupsPrivate removes group and other read access. The project should build with no references to the old names left, and these tests should pass with their assertions untouched.